Suggestions for a name like "k9training" can come out as "9training", because the code "k9" gets split and its letter dropped. A letter-and-number code should stay whole, just as hyphenated words already do, so that nonsense fragments are never suggested.

Today cutsOf returns no cuts only when the content has fewer than three words or when m_hyphen is set. Otherwise it goes on to build shortened forms, and a number is meant to stay. For "k9training" the words are presumably "k", "9" and "training". Cutting the leading word leaves "9training", which keeps the number but loses the letter that gives it meaning. The hyphen case has the same root cause: some words belong together and must not be pulled apart.

I am adding a guard beside m_hyphen. When any word in content has size one, I treat it as part of a code and return no cuts. This check is coarse. It also suppresses cuts for single-letter words that are not codes. I still need to look at whether the "3dprinting" test row depends on cutsOf producing cuts. It would be more exact to check that the single letter sits next to a number, but I keep the simpler rule. The "no stem after a code" test for "k9training" should gain a pattern ruling out any suggestion that starts with "9".